The test support code cannot yet do what the tests of the controls page need. A test cannot start the game from a folder that already holds a controls.dat. Synthetic key and mouse events carry no pressed or released state, so they do not look like events from real input. There is also no way to press real keys through the X server, as a player does, and then wait until the game can see them. The random-play driver keeps its own copy of the event helper for this reason. Tests need these abilities, and the helper should be shared.

Today startUpIn makes a temporary folder, copies the media into it, optionally writes opt.dat and starts the game. Controls cannot be seeded in that folder. pushEvent fills in the button or key but leaves event.button.state and event.key.state at zero. The random-play file has its own push function that does set the state. That duplication exists only because the shared helper is incomplete. So I will set SDL_PRESSED or SDL_RELEASED from the event type in pushEvent. Then the bot can call pushEvent and drop its copy, along with its local keys() and peakKb, which move to shared helpers declared in the header.

For controls I will add a trailing controls parameter to startUpIn, defaulting to empty, and write controls.dat only when it is non-empty. That mirrors how settings is handled, and existing callers keep working.

The harder part is real keys. A test of rebinding a key should see keys arrive the way X delivers them, not only through SDL_PushEvent. It could shell out to xdotool the way onWindow does. The catch is that after xdotool returns, SDL may not have read the events yet. waitForAppState already solves that problem. It takes the display lock, calls XSync and then pumps until the app state matches. But the pumping there is tied to the fullscreen switching described in the comment above it. Some callers only want the sync, with no event taken and no key changed, so the game's own next pump sees the input. So I will split the XSync part out as syncWithXServer and have waitForAppState call it first.

realKeys runs "xdotool <command>" with its output silenced. It then calls waitForAppState(0, 0), which requires nothing present and nothing absent, so it just syncs and pumps once. It returns false if xdotool failed. One thing to watch is that this pump does consume events into SDL's queue. That is fine for keys, since they land in the queue or the key state. The header needs both declarations and an updated comment for startUpIn. Tests should check that a seeded controls.dat is read at start-up and that a real keydown and keyup through realKeys reaches the game, for example while rebinding on the controls page.